When a patch step or a whole-file copy pass runs outside a full run, so that no shared checksum-list cache is set up, every file it writes is verified by reading and parsing the version's checksum list again. With many files per pass this parses the same list over and over, which makes standalone passes slow for no reason. Each list should be parsed once per pass. Verification results must not change: the same files pass or fail, and the same messages about overlong lines appear.

PatchJob carries an optional ChecksumListCache pointer, lists. A full run fills it in, so each list is parsed once for the whole run. ApplyStep and CopyWholeFiles also work on jobs built without it. For those, each written file goes through verification, which in the current path fetches the list text again through ListText and runs it through ParseList. The cost scales with the number of files times the size of the list. The verification side is being changed to work only through a cache: RecordsToCheck takes a ChecksumListCache and uses the run's cache or a local one through ListsOf. That local cache would still be new for each file unless the pass itself supplies one.

I want a small scoped guard at the top of both passes. If job.lists is null, the guard points it at a cache it owns and resets it to null when it is destroyed. If the run already supplied a cache, it leaves that cache alone. A guard fits better than adding cache parameters to every verification call, because the job is already what flows into those calls. It also guarantees that the pointer never outlives the pass, on any return path. Copying the guard must be forbidden, since a copy would reset job.lists to null while the original is still in use. The lists comment in PatchJob needs rewording to match.

Tests should show that a standalone pass parses a given list only once however many files it writes, and that it leaves job.lists null afterwards. They should also show that a pass given a run's cache uses that cache and does not replace it, and that pass/fail outcomes are unchanged.